When a Lua script calls SoundbufManager.LoadSoundbuf or SoundbufManager.GetSoundbuf and something goes wrong inside the sound buffer manager, any message the manager writes does not say that a script call led to it. The script author cannot tell which call or which script line caused it. The image and font bindings are getting the same treatment, so sound buffers should match. Problems hit during these two calls should be reported as coming from that named script function, so script authors can find and fix their mistakes.

Today LoadSoundbuf and GetSoundbuf check their string arguments with util::CheckStringArg. They then pass the raw pointers and lengths to LoadSoundbufFromScript and GetSoundbufForScript. Those helpers build std::string objects and call into SoundbufManager. The helpers never see the lua_State, so whatever the manager reports has no link back to the script. The file's comment explains the split: a script error leaves by longjmp, so no C++ object may exist while an argument check can still fail.

Other bindings are moving to a scoped util::ScriptCall from util/report.h, built with the lua_State and the script-facing function name. I'll do the same. Each helper takes L as its first parameter and opens a ScriptCall with "SoundbufManager.LoadSoundbuf" or "SoundbufManager.GetSoundbuf". The object lives inside the helper, after the argument checks, so the longjmp rule still holds, and it ends before lua_pushboolean or lua_pushlightuserdata runs. Putting it in the Lua-facing functions would place an object with a destructor in the path of the argument checks, so I'm not doing that. I'm also not adding missing-name checks like the font code does here. The sound buffer behaviour stays the same, and only the reporting context is new.

Both call sites have to pass L, and the file now includes util/report.h. A test should get a manager failure through each binding and check that the report names the matching SoundbufManager function. It should also check that a wrong argument type still raises the usual Lua argument error.